When a folder backup fails, the caller gets nothing back and no reason. The cause is written only to the log. Restores report failure in a different shape: a result holding an optional report plus a separate error string. Reading which folder an archive holds gives an empty answer with no reason at all. Callers, and the restore command, have to handle three different shapes and cannot say why a backup failed. I want every one of these operations to return either its value or an error whose message names the path that stopped it. The same message should still be logged.

Today the backup code reports failure in several ways. `backupFolder` returns an optional path. When it fails, the `failed` helper logs the reason through `QLOG_AS` and then returns `std::nullopt`, so the caller loses the reason. The internal steps, `listTree` and `publish`, pass errors back through a `std::string&` out-parameter next to a bool or optional return. On the restore side, `restoreBackup` returns a `RestoreResult` holding `std::optional<RestoreReport>` and an `error` string. `backedUpFolder` returns `std::optional<std::string>`. `entriesOf` again uses an out-parameter. The project already has a `Result`/`Error`/`Status` type in "base/Result.h", and `fs::FolderLock::take` already uses it. The backup code is the odd one out.

I'll move all of it onto that type. `failed` becomes a function that still logs the reason but returns it as an `Error`, so every path out of `backupFolder` carries its message. `listTree` returns `Status` and passes a child's failure straight up instead of checking a bool. `publish` and `entriesOf` return `Result` and drop their out-parameters. `restoreBackup` returns `Result<RestoreReport>`. That means `RestoreResult` goes away, and the header pulls in "base/Result.h" instead of `<optional>`. The restore source still needs `<optional>` for its own use, so I include it there directly. I could have kept `RestoreResult` and just added an error string to the backup return. That would leave three shapes of failure side by side. One type lets callers test and read every operation the same way.

There is one distinction in the restore contract to keep clear. A restore that cannot start fails as an `Error` and has changed nothing. Entries that could not be put back after the restore started still go into `report.failed`, because that restore did succeed partly. The header comment should say this. `backedUpFolder` now fails rather than returning empty, both for an archive it cannot open and for one with no comment. Where its callers only test truthiness they keep working, but comparisons in the tests need `value_or("")`.

Other callers have to follow. The restore command in the cli builds `Result<std::string>(args.project)` when a project is named, so both branches of its conditional have one type. It prints `restored.error().message` instead of `result.error`. I should probably search the project for other users of `RestoreResult`, `.report` and the optional returns, since any I miss will stop compiling.

The existing restore tests switch to `ASSERT_TRUE(result)` and `result->...`. Wherever a test reads `error()`, I make it `ASSERT_FALSE` first, so a surprise success stops the test instead of reading an error that isn't there. That applies to the hostile archive, the non-archive `run.sh`, and the locked project.

The new backup test should pin the promise itself. A missing folder must fail with exactly "Not a folder: " followed by the path. A backups location whose parent is a plain file must fail with a message starting "Could not create " and that path. That message must also appear in the file at `Console::shared().path()`, to prove that returning the error did not cost us the log line. The "Could not create" check uses `starts_with`, because the system's reason text follows it and may differ between platforms.